The chip facts live in quillo's bus header today: the S35391A and ISL1208 addresses, the status bits, the hour flags, the calendar field order and the conversions to and from the bus. quillo-rtc needs the same facts, so it would have to copy them or depend on quillo's loose bus layer, where transfer results are ignored. I want one shared description of both chips that quillo and quillo-rtc both read from. quillo's traffic on the bus must stay exactly as it is, byte for byte, so the existing tool keeps behaving the same for anyone who relies on it.

This header now does two jobs. It declares quillo's bus layer: the globals `_i2cFd` and `_slave`, `init`, `readArray`, `readRtc` and the raw address reads and writes, all of which ignore transfer results. It also holds everything known about the chips. That covers the S35391A's status address 0x58 and calendar address 0x5A, the ISL1208 at 0x6F, the status-1 bits in the chip's own bit order, `HOUR_PM` and `HOUR_MASK`, the ISL1208's status register 0x07 with its bits and the 0x14 register count, the `CalendarField` enum, and `calendarFromBus`/`calendarToBus`. The implementation switches between the two chips with `isS35391A()` and `isIsl1208()`, so each chip's behaviour is spread across hand-written branches.

quillo-rtc is meant to reach the chip through a checked bus layer (`ChipBus`) and needs the same facts. Including this header is the obvious shortcut, but that pulls in the ignored-result bus semantics and the globals along with the constants. So I am moving the facts into `tool/ChipModel.h`, a table of chips, and both tools will read from it. This header will include it and keep only quillo's bus functions. `CALENDAR_SIZE` has to live in the model now, because the drift header's `Edge` uses it. The calendar conversions leave this header and are probably replaced by the model's `calendarAt` layout and `toChipOrder`.

The implementation stops branching on chip identity and asks `chipBySelector(_slave)` instead. A null result keeps the current behaviour for an unknown selector: chip operations do nothing, while raw transfers still go out. For the chip with a reset sequence, `init` reads status from the status register's bus address and tests the table's power-loss bits. It then writes the reset steps, which end in 24-hour mode, or writes the `hour24` write alone. Otherwise it writes `writeEnable`, and that write still sends the whole ISL1208 status register with only the write-enable bit set, as quillo does today. `readArray` sends the pointer byte when the chip has `registerPointer`, not only when the chip is the ISL1208. `flipByteOrder` becomes `toChipOrder`, which presumably leaves the ISL1208's bytes as they are. The ISL1208 currently reads eight bytes, including its status register, so `calendarReadLength` may be larger than `CALENDAR_SIZE`. Every one of these writes has to produce the bytes it produces today, or the behaviour is no longer the same.

Every file that uses the removed constants, the enum or the conversion functions needs to be moved to the model. That includes the quillo implementation, quillo-rtc and any existing tests, and I still need to check where each of those names is used. The comment on `fieldsToTm` should describe the hour mask without naming `HOUR_MASK`, and the `_slave` comment should point to the model's selectors.

A test should check that the tables hold together. Each chip should be found by its name and by its selector. A pointer chip's registers should be numbered consecutively with one byte each, so a single read covers them all. Every register's bus address should fall within the chip's address range. Each field's offset should lie inside its register and each field mask should be nonzero. Every flag and reset step should name a register that exists, as should each single write that names a register, and the hour24 flag should be the one with the key "hour24". The power-loss bits should be nonzero. The seven calendar positions should be distinct and lie inside the read. Finally, an unknown selector such as 0x50, or the name "auto", should find no chip. Ideally a separate check would also confirm that quillo's bus bytes are unchanged for each chip.